A transaction left open on the connection after SQLite found no memory for its ROLLBACK is only cleaned up when a command is dispatched. Any other path into the store can still run inside it, nesting writes and seeing another call's writes. The cleanup should belong to the store itself, before each of its routines runs. The regression test for this also needs to hold up. It should fail only the leftover's ROLLBACK, so a call that ran inside the leftover would be caught. Its check on the vehicle list should not depend on row order, which is flaky when two saves share a millisecond.

Today run_locked calls roll_back_open_transaction before every command and refuses out_of_memory when that fails. That protects command calls only. Anything that reaches the store's routines another way gets no such protection. I want the guarantee to live at the store's one boundary, sqlite_guarded, which already turns SQLite's want of memory into std::bad_alloc. So sqlite_guarded will take the database and first ready the connection by rolling back a leftover. While that rollback cannot be done, it throws bad_alloc, which invoke_handler already answers as an out_of_memory refusal. The check and the transaction include then go away from the command layer. One edge case is a caller that holds its own transaction and runs routines inside it: that transaction must not be taken for a leftover. I will also pull the bad_alloc translation out on its own, so those callers can use it around the BEGIN and COMMIT they run outside the boundary. Each call site of sqlite_guarded needs the database passed in, and that still needs a sweep.

The existing test fails only the first block SQLite asks for during the call. That was meant to be the leftover's ROLLBACK, but it is a weak proof. If the call skipped the rollback and ran inside the leftover, its own first allocation would fail instead, and the test would still see out_of_memory. I would rather have a fault that hits ROLLBACK statements only. An authorizer on the connection sees SQLITE_TRANSACTION with the detail "ROLLBACK" before the program is built, and it can arm a single failure there. Every other statement then finds memory. A call that ran inside the leftover would then be answered, and the test would catch it.

The later check of the list assumes veh-2 comes before veh-1, but both saves can fall in the same millisecond of updated_at. I will compare the set of ids instead. The test should still pin the refusal and the exact kOutOfMemory text, no open transaction afterwards, and both vehicles present.